The formation's cells work only with the mouse. A keyboard user cannot reach the cells, move between them or press one to select or exchange. The formation should be reachable and usable from the keyboard, while staying out of the Tab order. Afterwards, focus should return to wherever it was before.

Today each CoordBox takes no focus and reports only mouse presses, so Form1 has no way for the keyboard to reach the formation. Putting the cells into the Tab order would make Tab walk through all of them, which is tedious. Instead I give the window a single entry key. F6 fits, since it moves between panes in many programs. F6 puts a cursor on one cell and keeps that cell out of the Tab chain. Form1 tracks where the cursor stands in formationCursor_, which starts at the centre cell, 9. It remembers the previously focused widget in a QPointer, so a widget destroyed meanwhile does not leave a dangling pointer. The header declares formationHasKeyboard, toggleFormationCursor, moveFormationCursor and leaveFormation, and includes the neighbour header for party::Direction.

For edge cases: a move with no neighbour leaves the cursor in place. Pressing F6 again while inside leaves the formation. Leaving should restore focus only if the remembered widget still exists. Tests should pin down that F6 lands on coord(9). They should check that the arrows and corner keys, including keypad digits, walk the hexagon and stop at the edge. Space and Enter should press like a mouse click, and unrelated keys should do nothing.